Damaged records can hold values far beyond what real trips produce: kilometre counts near 2,147,483,647 or stored amounts near the edge of the currency range. Today the running totals over such records probably wrap around or turn into nonsense without any warning. Kilometre sums should always be right, even past 32 bits, and so should the shares and private km worked out from them. A money or quantity total that cannot be represented should show "Überlauf" instead of a wrong number. The user should be told once which data file is affected, and that file must stay unchanged.

Right now `BetriebskostenErmitteln` returns plain currency values in `kraftstoff`, `wartung` and `durchschnittspreis`, so every caller assumes a total always exists. The sums are plain additions. With raw amounts around 2^62 they go past the 64-bit range, and nothing marks the result as invalid. The kilometre side is probably summed in a 32-bit type somewhere in `FirmenanteileErmitteln` and `PrivatanteileErmitteln`, so three trips of 2147483647 km each would wrap. That still needs checking across the whole chain, including the percentage texts.

I want the money totals in `Betriebskosten` to become optional, where an empty value means out of range. The sum itself should be checked, so that `Summe` of two amounts gives nothing on overflow. Clamping to the maximum would quietly show a wrong figure. Switching to double would lose exact cents. Throwing would take down a whole page over one bad record. With an optional, every label and table cell can decide locally to show the mark, while the parts that are fine still display.

The edge cases are exact bounds. 2^62 plus 2^62−1 lands exactly on the maximum and must still be shown. The minimum plus 0 is valid, while the minimum minus 1 is not. Where there is no refuelling, the average price is 0 and has a value; it is not empty. The existing tests here then only need to dereference these values. The new test here fixes the kilometre side. Three trips of 2147483647 km give 6442450941 km in total and "100,00%" as the company share. Two of them with a closing reading of 5,000,000,000 give 4294967294 business km and 705032706 private km. The display code, the printed tables and a one-time dialog naming the file also have to follow. Tests elsewhere should check that the file's bytes stay the same.